The fuzz harness compiles each layout only with whatever display settings the file carries. 16-bit files have no settings, so ties, ballast, article numbers, descriptions and heights are never built from hostile input. A user can still switch these on, so those paths should be fuzzed too.

Today LLVMFuzzerTestOneInput loads the bytes and calls DocumentExtent. It then calls CompileDocument with terrain once, under whatever global settings the load left behind. For 16-bit files that means defaults. So the geometry for ties, ballast, article-number labels, descriptions and height labels is probably never reached by mutated input, even though a user can turn any of these on in the viewer. I want a second pass over the same document. The first compile stays as it is, so the file's own settings still get covered. After it, I set every switch on tk3d::GlobalSettings (SetShowTies, SetShowBallast, SetShowArtNr, SetShowDescription, SetShowHeights), then measure and compile again. I re-run DocumentExtent too, because the extent may depend on those switches.

Because GlobalSettings is global, the switches stay on into the next fuzz input. I need to check that the harness resets global state before each load, or the first pass is no longer "as the file says". The hostile-input sweep should do the same two passes and call ResetGlobalState per load rather than per test.